The message-box source file does not match the project's formatting style. The helpers in the anonymous namespace are not indented, and two short public functions are squeezed onto single lines. The test file likewise has lines wrapped in a way the formatter would lay out differently. Bring these files in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The file defines `presenter()`, `closedAt()` and `logOnly()` inside an anonymous namespace, flush with the left margin. `messageBoxClosedAt` and `setMessageBoxPresenter` are written as one-line bodies. The project's formatter evidently wants inner namespace contents indented one level and function bodies on their own lines. The outer `platform` namespace stays unindented, as `showMessageBox` shows. So I am only touching whitespace and line breaks. The static instances, the `MUSICDISK_MESSAGEBOX` check against "log", and the move into `presenter()` all stay exactly as they are.

I could hand-tweak only the lines that stand out. I'd rather run the formatter over the whole file, plus the test file that has the same drift. That way the layout comes from one source, and a check run stays clean. In the tests, long initializer lists and the `findDisk` lambda call get rewrapped. Their content, including strings like "/usr/local/share:/usr/share" and the expected paths, must stay byte-for-byte identical. Other files may need the same pass. No new test is needed, since nothing observable changes. The existing suites should still pass unchanged, and a formatter dry-run should report no differences afterwards.